The printed report from the PlotLpt button gives the corrected result lines but leaves out the quality warnings for the analysis on screen. An operator reading the printout cannot tell that the result carried a warning. The warnings should appear on the printed report after the result lines, whether or not a stored interference set exists for the sample's container.

Today the PlotLpt click handler passes only correctedReportLines(s) to PlotLptClick. That function reads the quality settings from QSettings, looks up the container's stored reference, and returns reportResultLines for the corrected details. No warning text reaches the printer, even though correctedDetails works out the warnings either way. I'll add a sibling helper that builds the warning lines the same way. It opens QSettings with kSettingsOrganization and kSettingsApplication and calls reportWarningLines with the state, storedInterferenceReference(interferenceFolder(), s.SampleContainer) and qualitySettingsFrom(settings). A small joined helper appends the second vector to the first, so the click hands one list to PlotLptClick with the result lines first and the warnings after.

I prefer a separate helper to widening correctedReportLines, because that function's job is the corrected table and its other callers, if any, probably don't want warnings. The lookup runs twice per click, which is cheap. Edge cases are a container with no stored set and an analysis with no warnings. The second should print the result lines unchanged. A test should press PlotLpt with a warning-raising analysis and check that the warning text follows the result lines.